The camera tests set up the same settled camera twice. One test ticks 400 times and checks where the camera comes to rest behind and above the target. A second test ticks 400 times again, from a fresh fixture, only to check the view matrix and where the target lands on screen. Both tests describe the same settled state, and the second pays for the settling all over again. I would like these checks merged into one test whose name states everything it verifies. No assertion should be dropped or weakened, so coverage of the settled camera stays as it is today.

Right now `CameraTest` has `SettlesBehindAndAboveTheTarget`, which starts at the origin, runs `ticks(400)`, and checks the position against fixed numbers and `viewYaw` against -90. The separate `ViewLooksAlongMinusXAndDownByThePitch` runs `ticks(400)` again and then checks several things. It checks that `getViewMatrix()` equals the cached `camera.view`. It checks that the inverse view maps -Z onto a forward vector of (-cos 55°, -sin 55°, 0). It checks that projecting (3, 2, -7) gives a clip x near zero and a clip y below -0.05, which is the 4-degree lift that puts the target a bit below the screen centre. Both tests need the same precondition, a camera that has finished settling. That is why they duplicate the setup. Other test files are being consolidated the same way, where one fixture state backs several related checks.

The fix is to move the view and projection assertions to the end of the settling test, after the position and yaw checks. The settling test also gets a longer name that covers the view direction and the downward pitch. I considered a helper such as a `settled()` method on the fixture. I rejected it because it keeps two tests that each still run 400 ticks. A helper also adds indirection for a single shared state. Merging is simpler, and the new name still says what fails when an expectation breaks.

Order inside the merged test matters a little. The origin check has to stay before the ticks. All the view checks have to come after them, which they naturally do. `getViewMatrix()` is called after the position asserts, so if it caches into `view`, that is still checked against the state the position asserts saw. The tolerances stay exactly as they are: 1e-4 for the forward components, 1e-3 for clip x, and the strict less-than -0.05 on clip y. Changing any of them would turn a refactor into a behaviour change.

Nothing outside the test file should need to change. The neighbouring tests, `CoversAboutNinetyPercentInTwentyTwoTicks` and the projection test, stay untouched. After the merge, the one test should still pin down the resting position, the yaw, the agreement between the cached view and the computed one, the forward direction at the 55-degree pitch, and the target sitting horizontally centred and slightly below the middle of the screen.